The account page, like the passkeys, sales statements and team pages, builds its own spinning progress bar and keeps its own "loading" and "failed" state by hand. Each page does this slightly differently. On the account page, the re-read after saving personal or business details or changing e-mail does not go through the page's normal load-failure handling. I want every page to show "waiting" and "load failed" the same way. After a save, a failed re-read should be reported as a load failure, and the page should not also claim the details were saved.

Today `AccountPage::load` wraps a call to `reload()` in a try/catch. On an exception it sets `loadFailed_`, shows the error and renders. `reload()` reads `account::profile` and then, only when `org_` is non-empty (demo organizations leave it empty), `account::businessProfile`, then stores both. `render()` derives the loading bar's visibility from `!ready && !loadFailed_`. The save paths (`savePersonal`, `saveBusiness`, `sendEmailChange`) call `reload()` directly. A failing re-read there never touches `loadFailed_`. It escapes from the save coroutine and is probably reported the same way a failed save would be. The passkeys, sales statements and team pages each repeat the same progress-bar construction and flag bookkeeping with small variations. That duplication is the real problem.

Those pages are moving to a shared loader member, `load_`. It owns the waiting bar, knows whether it is waiting or failed, and shows the failure. It runs a task that yields a value and hands that value to a keep callback. To fit it, the account page needs a single task that produces both profiles. So I'll add a small `Details` struct and a `readDetails(api, org)` coroutine that does the same two sequential reads with the same empty-org rule. The storing half of `reload()` becomes `take(account, business)`. `load()` then simply returns `load_.run(readDetails(api_, org_), keep)`, where keep calls `take`.

I could keep `reload()` and only wrap it, but then the loader would have no value to pass to keep. The two code paths, first load and re-read after save, would also stay separate, which is exactly what lets the save-path failure slip past. Routing the save paths through `load()` means one failure path everywhere. After `co_await load()` I check `load_.failed()` and return early, so the "saved" / "sent" notice is not shown on top of a load error. The save itself went through, but the page cannot show the result, so the error alone is shown. This is the same concern the team page's `reloadAfter` comment addresses.

`loading_`, `loadFailed_` and the local `progressBar(const char*)` helper go away. The loading bar comes from the loader under the object name "loading", which should keep existing lookups working. `busyBar_` still needs a progress bar. I'll call a `progressBar(QString)` that I expect to be shared by the pages now, but that still needs a look to confirm it exists with that signature and the same indeterminate, textless setup. `render()` no longer touches the loading bar's visibility. I also need to check that `take` still ends with whatever rendering `reload()` did, because keep does not render on its own. Probably the header needs `loading_`, `loadFailed_` and `reload()` dropped, `take` and `load_` added, and `<QProgressBar>` kept only if `busyBar_` still needs it.

There are a few edge cases. If the business read throws after the profile read succeeded, nothing is kept. That matches today, since `reload()` threw before assigning anything. A demo organization must still skip the business read. A failed first load leaves `account_` empty, so `content_` stays hidden. The waiting bar must then hide rather than spin forever, which is now the loader's job.

A test should check four things. The "loading" bar is visible before the first read completes and hidden after it succeeds. A failed first load shows the error, hides the bar and keeps the content hidden. A save followed by a failing re-read reports the error without the "saved" message. A demo organization never requests the business profile.